The command-line tool can only convert documents between .txt and .ltf and dump them. We also keep report templates with field codes and a table of country records, but there is no way to fill a template from the command line. Add a `lectern merge TEMPLATE DB` command. It should produce one merged document chosen by `--record N` or `--country NAME`, or a view of the field codes with `--codes`. With `--all OUTDIR` it should write every record to its own file, named after the country. `--to FORMAT` should let users choose the output format when no file extension decides it.

Today the tool parses its arguments with a plain loop over each argument. Everything that starts with a dash, except a lone `-`, is a bare switch: `--ltf-text`, `--no-styles`, `--` to end options, and help. The only switches in `TToolOptions` are `LtfText` and `NoStyles`. The output format always comes from the output file's extension through `FindFormat`, which compares `Extension(path)` against the `kFormats` table. `TToolOptions`, `TFailure`, `TFormat`, `FindFormat`, `UsageError`, `Fail` and `Load` all live in the anonymous namespace, so nothing outside this file can reach them.

Merge needs all of those pieces. It loads the template with `Load`, reports failures the same way, and writes through a chosen `TFormat`. I want the merge command itself to live in its own source file rather than making this file bigger. So I move the option struct, the failure struct and the format struct into a shared header, and I take the helpers out of the anonymous namespace. `kFormats` and the readers and writers stay private here, reached only through `FindFormat` and a new `FormatByName`. The dispatcher calls `MergeCommand` with the positional arguments and options, which keeps this file about parsing and dispatch.

`--to` cannot use extension matching alone. With `--all OUTDIR` there is no output file name whose extension could decide the format. I make `FindFormat` a thin call into `FormatByName`, which lowercases the name and adds a leading dot when it is missing. Then "ltf", ".ltf" and "TXT" all resolve to the same entries. It uses `std::transform` and `std::tolower`, so I need to check that `<algorithm>` and `<cctype>` are included. Nothing restricts `--to` to merge, so `convert` honours it too and prefers it over the output extension.

Four options now carry values: `--to`, `--record`, `--country` and `--all`. I accept both `--name=value` and the value as the next argument. The `=` split applies only to arguments that begin with `--`. The positional check runs before any option matching, so an argument after `--` is never treated as an option even if it contains `=`. A value-taking option at the very end of the arguments gives a usage error saying it needs a value. I track `HasRecord`, `HasCountry` and `HasAll` separately from the strings, so that merge can tell an option given with an empty value from one never given.

The options that only make sense for merge are `--record`, `--country`, `--codes` and `--all`. If one of them appears with another command, it is a usage error rather than something silently ignored. Whether merge gets exactly one of record, country, codes or all, and whether the record number parses, are probably best checked inside `MergeCommand`, where the meaning is known. The usage text gains both merge forms and the new options, and its columns are widened to fit the longer names.

Tests should pin down several things. `FormatByName` must accept names with and without the dot, in any case, and return null for unknown names. Both value syntaxes must parse, and a missing trailing value must give a usage error. `convert` must reject `--record` and `--codes`, and `convert --to txt` must write text whatever the extension. `--` must still end options. The merge engine already gets its own field-run tests, so here I focus on parsing and dispatch.